Which module serves which part is known in several separate places today. The main dispatch resolves a device name to a module, the extended-programming window has its own hard-coded name lists for its button groups, and area procedures are registered under every exact device name. When a part is added to a module, each of these has to be updated by hand, and missing one fails quietly: the window reports no procedure, or it runs generic steps. I want one list on the host saying which module and which window group serve each part, so that adding a part means adding one row.

Right now DeviceModules keeps a map from module name to DeviceModule and looks a module up through moduleNameFor. Separately, deviceGroupFor in the extended window compares the name against literal lists such as PIC16F877, QZ-WRT400A and PIC18F8720. AreaProcedureTable is keyed by exact device name, so every module probably registers its area procedures once for each part it serves. The part-to-module relation therefore lives in at least three places, and a new part means several edits that nothing cross-checks.

I'll put a ModulePart row (device name, module name, DeviceGroup) in the device-modules header and expose the rows through moduleParts(). moduleNameFor and deviceGroupFor then both read from that list. DeviceGroup and deviceGroupFor move here from the window's header, and the window's file keeps dispatchGroupFor. dispatchGroupFor should test the group rather than the literal PIC12F683 name. For lookups I'll add a small ByModule<T> template: values are stored by module name and found by device name through moduleNameFor. It returns nullptr when the name maps to no module, which means an empty module name, or when that module registered nothing. DeviceModules and AreaProcedureTable can both use it, so add() takes a module name, and the module-side registrations probably need a look to match. I prefer this to keeping the per-name map in AreaProcedureTable, because the per-name map is exactly where the duplication comes from. The 12-bit OTP parts are listed with group Generic: they have a module for the four main buttons, but their areas use the generic sequences.

The dispatch test should walk moduleParts() and check that every part has all four operation procedures. Every part whose group is not Generic should have area procedures, for example ChipErase. Every variant in the family tables (PIC16F87x, PIC18) should name a module that serves some part in the list. Failure messages should name the part and the module.